The game draws its random numbers through a project-specific helper instead of the standard C library's rand and srand. That is an extra layer to maintain and read around. Every call site, the NPC item included, should use the standard generator directly so the helper module can be retired.

Today NPC includes "core/random.hpp" and calls randomNumber() in three places. In setup() it picks a look with randomNumber() % lookCount. In stroll() it flips walkSign on an odd draw and sets walkDuration from randomNumber() % walkRange + walkLeast, scaled by 0.001. Other code (colours, vector math, planets, splashes, the scene, the sound bank, the bench world and tests) goes through the same randomNumber()/seedRandom() pair. I plan to switch these call sites to rand() and srand(). The file already includes <cstdlib>, so only the random.hpp include goes. I keep the modulo expressions exactly as they are, so the ranges do not change.

The switch has to happen everywhere at once. Tests such as the camera shake and BallSplash checks seed a generator, draw expected values, reseed, and then run code that draws again. If any call site still uses the old helper, those sequences probably diverge, depending on how the helper works. I need to search the project for every remaining randomNumber or seedRandom use, including the truncated Spacewalker hue jitter, before I delete the header. Those seeded tests should pass unchanged once they call srand and rand.